The book records each tank's daily readings but not who took them. A day's record should keep the initials of whoever read the stick. They should be written and read with the rest of the day, and they should come in with a days CSV import. Changing the initials on a recorded day counts as a correction. Importing a file that has no initials must not wipe or "correct" initials already recorded.

Right now dayCells writes the date, readings and meters, and dayFrom reads the same fields back. Initials don't appear in either, so anything placed on Day is lost on the way to the days table and back. DayWriter::write loads the recorded day and returns false, which means no correction, when sameReadings matches. Otherwise it writes the day and keeps history. I'm adding initials to Day and to sameReadings, because the record should keep who read the stick. That change makes write compare initials too, and it causes a problem. A day imported from a CSV without an initials column arrives empty. It would then differ from a recorded day that has initials, be counted as a correction, and overwrite them.

I could treat empty initials as matching anything inside sameReadings. I'd rather keep sameReadings strict, since a change of reader really is a change. Instead, write copies the given day, and when a recorded day exists and the given initials are empty, it carries over the recorded ones before comparing. An empty value goes to the database as NULL, and dayFrom reads NULL back as "". The days table probably needs an initials column, which I still need to check. The import reader, the CSV header comment and history output must also handle initials. Tests should show that re-importing without initials leaves them in place and reports no correction, that different initials do count as a correction, and that initials survive a round trip through the book.